Chart objects in the Qt window should show their picture from the chart's image list. The picture should sit where the object's image position says, for example top-right. Nothing should be drawn when the index is past the end of the list, or when the object is too narrow to hold the picture. Changing the list or the index should repaint right away.

An object can carry an image index and an image position, and the window can be given an image list. I need to check how the Qt painting path handles them today: whether it draws the image at all, places it by the position, skips a bad index, and repaints when the list is attached or the index changes. The safe rule is to draw only when the index is inside the list and the image fits within the object's bounds, aligned by the horizontal and vertical position codes. I drop it entirely rather than clip or overflow. If painting through the region conversion helper becomes unnecessary, that helper and its QRegion include can go.

The test uses a single red 16×16 image on a 100×50 rectangle at (100,100). With index 1, past the end, the centre stays white. Switching to index 0 with position (2, 0), meaning right and top, should make (190,105) red. (180,105) and (190,120) should stay white, which pins the image against the right and top edges. Shrinking the object to 10 pixels wide must leave no red. At the end the test clears the stack-local list and detaches it from the window, so the window keeps no dangling pointer.